From Python, validate_workout and count_sets both build a full workout model in an arena before they answer, even though they only look at the shape of the node tree. For ordinary documents that is wasted work on every call. These two calls should answer common documents without building a model. They must return exactly what the general reading returns today, the same validation errors and the same count. Documents that are unusual or malformed should keep their current behaviour, including the error messages.

Today each Python entry point goes through call: it takes the JSON text with json_argument, makes a model::Arena, reads the workout, and runs the matching Step. validate_workout_step and count_sets_step only need node ids, kinds, payload variants, whether measures are present, and children. Samples already get a check-only read for them, as needs_samples says, but a full model tree is still built. The core now has ops::scan_nodes, which walks a text in its common form and returns node entries or nothing, and ops::validate and ops::count_sets now have overloads that take NodeEntries.

I'll keep a second table, nodes_steps, parallel to steps, with nullptr for parse_workout and to_json because those need the real model. The static_assert ties its size to steps. Inside the per-index lambda, if constexpr on nodes_steps[I] means the scan is never compiled into the other two functions. When scan_nodes returns nothing, for example on an error, an odd form, or anything the walk declines, I fall through to the arena path unchanged. Error messages then still come from the general reader, so the walk never has to report errors. Doing this branching inside the Step functions would not work, because by then the model has already been read.

Correctness depends on scan_nodes accepting only what the general reading accepts and giving the same answers. The fuzz target checks exactly that: it fails when the node walk accepts something the general reading refuses, or when the two validate or count differently. A Python test should call both functions on a plain document and on an invalid one, compare against the results from before, and confirm that malformed input still raises the same error.